The terminal's on/off state flags, such as log mode, broadcast, line mode and quit requested, are plain ints set to 0 and 1. Slash commands read a shared global token array. The script stop flag is a writable global too. All three should be clearer and safer to change. The flags should read as true or false. The command runner should get the tokenized line it acts on directly. The stop state should have a single owner.

Today `log_on`, `log_off` and `start_logging` store 1 or 0 into `log_state.log_enabled`, and the reset and quit paths do the same for the link flags. Once those fields become bool, every store should say true or false, and the tests should stop comparing against 1 or 0 and use EXPECT_TRUE and EXPECT_FALSE. In `carry_out`, the '/' case tokenizes and then calls `run_slash_command()`, which reads the global `tokens` array. I'll pass `last_tokens()` instead, so the command sees one explicit line. `run_script` then picks its file name from `line.count` and `line[1]` without writing `tokens[1]`.

The script stop flag becomes private to the script runner, with request, query and clear functions. Callers of `script_stop_requested` as a variable probably still need updating. The other callers of `run_slash_command`, which are the script runner, the fuzzers and the tests, must pass the tokens too. The quit test should still show that /QUIT sets the flag and sends nothing.